The Moon panel shifts its lower rows whenever the phase-override box appears or disappears. Now that the main window keeps a hidden panel's place reserved, so that nothing moves when a panel comes or goes, that box would instead leave a permanent blank row in the middle of the panel. The override box should appear in place, over the Radar Eq and Moon Loss values, while it is shown. The distance readouts, the buttons and the Perigee/Apogee slider should stay put and sit directly below.

Right now `MoonPanel` puts the phase-override frame (the `angle` ValuePanel plus its stretch) in its own grid row 4. The Moon distance pair ("In use"/"Now") sits at row 5, the Use current / Update Moon buttons at row 6 and the slider row at row 7. The frame's visibility is driven by the `PhaseOverride` binding through `Paint::Companion`. When the main window turns on `reservePlaces(true)`, a frame the model hides still takes its height. Row 4 would then be an empty strip most of the time, and the panel would be taller than it needs to be.

Instead of reserving a row, I want the frame to share the cell of row 3, which holds the Radar Eq and Moon Loss pairs. It spans all four columns there and is raised so it paints over those values while the override is active. This matches how the path panel stacks its atmosphere panel over the transmission panels in the same cell and raises it. The rows after it each move up by one: the distance pair to row 4, the buttons to row 5 and the slider to row 6. The `redHint` tooltip and the other bindings stay unchanged.

Occupying that cell gives the override frame at least row 3's height, and row 3 is sized to fit the taller of the two. The `angle` panel is created with 40, which is probably a width, so the frame should not make the row noticeably taller. I still need to check that the frame fills its background while shown; otherwise the Radar Eq and Moon Loss text underneath would bleed through. A test should pin three things. With the override off, there is no gap between the row 3 pairs and the distance pair. With it on, the frame covers the row 3 pairs. Toggling it leaves the geometry of the distance panels, the buttons and `slider_` unchanged.